When a file's directory entry set stops short, for example because another file entry appears before the set has all the entries its count promises, the parser still treats it as a recoverable file. It names the file from whatever was read, or from its stream extension alone. That is only justified when the set ends exactly at a cluster's end, because then its remainder may lie in the folder's next cluster. A set broken off inside a cluster is just damaged, and listing it produces bogus files. Such sets should be dropped. The quick check of whether a directory buffer walks without listing anything should agree with what the parse will list.

Right now `parse` calls `completeSet()` whenever a 0x85 file entry arrives while `inSet` still says the previous set expects entries. `completeSet` then treats any `FSet.cut()` set as recoverable. It recomputes `nameUnits` from the prefix read in order and asks `setTails` to complete the set. A set with no name units can still count as named if it has at least two prefix entries, is not an empty file, and has a valid first cluster. Nothing asks where the cut fell. A set with a file entry, a stream extension and part of a name, followed mid-cluster by another file entry, gets listed under a half name. Or it gets listed purely by its first cluster and size. Or `setTails` goes looking for a tail that was never split off.

The physical reason a set can legitimately stop short is that it ran off the end of a cluster and the folder continued elsewhere. So I want one predicate that answers that question. I'll call it `cutAtClusterEnd()`. It is true only when the set is cut and the byte just past its last prefix entry (`prefixOfs.back() + kEntrySize`) is a positive multiple of the cluster size, measured from `clusterDiskOffset(2)`. It returns false when there is no volume or the cluster size is not positive. That covers the old `FVolume &&` guard on the `setTails` call, so I can drop that guard.

I'll use this predicate in both places. In `parse`, the early completion on a new file entry happens only if the cut is at a cluster end. Otherwise the damaged set is not completed there. In `completeSet`, the prefix-based name recomputation, the `setTails` lookup and the stream-only naming all hang on the same `cut` flag. I prefer this to tightening only the caller. `completeSet` may be reached by other paths that I still need to check, and it should not trust a cut that the cluster layout does not explain. The `cutAtForeignCluster` step stays first, so a deleted set whose checksum fails still gets its prefix trimmed before the cluster test runs.

`WalksQuietly` has to match. Its `mayList` currently allows a set that has any `nameLength` and is not an empty file. That is looser than what the parse accepts, because it ignores whether the set was cut at all. I'll track the set's entries in order instead. On an accepted 0x85, `inOrder` starts at 1 and `counted` is set to the secondary count. Each following entry, while the set is open or just closing, advances `inOrder` only if it is accepted and is the expected type: 0xC0 right after the file entry, 0xC1 after that. Anything else marks the order broken. `mayList` then accepts a stream-only set when at least the file entry and stream were in order, fewer than `counted + 1` entries were read in order, and the file is not empty. That is, the set was cut after its stream. The check cannot see cluster ends the way the parse does, so it stays conservative: it says "may list" and leaves the cluster test to the parse. The counters reset along with the other per-set state when a set closes.

One edge case is a set cut exactly at a cluster boundary and then followed by a file entry in the next cluster. That must still complete and consult `setTails`. A cut one entry short of the boundary must not. An empty file cut after its stream should not be named by the stream in either path. Complete sets with no name units should stop counting as listable in `WalksQuietly`.

Tests should include a directory where a set with three secondaries is interrupted by a new file entry mid-cluster. That set must not be listed and `FSetsFound` must not count it. The same layout with the interruption at a cluster start must list the set and reach `setTails`. A stream-only cut at the boundary must be named by its first cluster. For `WalksQuietly`, a buffer with an in-order cut after the stream should return false. A buffer with a complete set that has neither name units nor a cut should walk quietly.